The shortcut tests don't follow the project's code style. One-line struct definitions with braces on the same line, and calls that run past the column limit, sit next to code laid out the standard way. That makes the files look uneven, and it means an automatic formatting pass produces unrelated noise whenever someone touches them. The wanted outcome: the shortcut tests, along with the sources and tests around them, match the project's formatting rules, and their behaviour stays exactly the same.

The shortcut test file has two kinds of drift. The Case struct in CheckBoxesCreateValidLaunchersAndDeleteThem is declared on one line with both members inside the braces. Two calls to CreateShortcut run past the line limit: the ASSERT_TRUE in ShippedIconIsUsedWhenTheProgramFolderHasIt and the EXPECT_FALSE in APlaceThatCannotBeMadeFailsQuietly. Neither is a bug. They are simply what the formatter would rewrite, so any later edit to these tests would drag those rewrites into an unrelated change.

I want the file to look exactly as the formatter would leave it, not hand-tuned. The struct gets its opening brace on its own line and one member per line. The ASSERT_TRUE breaks after the last argument that fits and aligns the continuation under the opening parenthesis. The EXPECT_FALSE does fit when broken right after the macro's parenthesis, so it moves to an indented line of its own. I could shorten the calls by pulling shortcutFileName() or the caption into locals. I won't: that edits test logic for a cosmetic reason, and the formatter alone should decide the layout.

The same pass touches neighbouring files in the same way: the shell folder path helper, the program icon lookup, the help table tests, the registry deletion tests and the open-with entry. Those changes are split struct definitions, re-wrapped long lines and a collapsed blank line, with nothing semantic. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again on these files afterwards should leave them untouched.